Variable captions built from a variable's name and its label should come back complete when the label is long. A caption such as a four-character name, ": " and a 70-character label must keep every character. Otherwise captions shown to users can lose part of the label.

ReadVariableCaption returns a newly allocated string that joins the variable name, ": " and the label, as the existing check on variable 2 shows with "i16v: Two bytes". That check only covers a short label. I suspect the caption is built in a bounded buffer, or the label is copied with a length cap, so a long label probably gets cut. I still need to look at how the caption is assembled. The fix is to size the result from the actual name and label lengths rather than from a fixed limit. The empty caption for variable 0 must stay empty.

The test should pin down the exact length for variable 5: 4 + 2 + 70 characters, checked with std::strlen. That needs <cstring>. The data set behind this test needs a variable at index 5 with a four-character name and a 70-character label, so the fixture probably has to gain one. Adding it must not disturb the label count of 3 that the test already checks.